The output-naming, output-writing and gain tests include a few cases that seem to add little beyond their neighbours, and they make the suite slower to read and maintain. Prune the low-value cases so that the remaining tests focus on the behaviour that matters: numbering of taken names, stop handling, and unity and zero gain.

Three cases look like candidates for pruning. In the naming tests, FreeNameIsUsedAsItIs checks only that OutputFile::chooseName hands back an untaken path unchanged. TakenNamesGetTheFirstFreeNumberGapsFirst exercises the more interesting numbering logic, and I still need to confirm whether it also covers the untaken case. In the writing tests, BufferWithNoSamplesGivesAHeaderOnlyWav pins OutputFile::write to produce a readable zero-sample file at the source's 24-bit depth. That is a narrow edge case, and I would rather not lock in that exact behaviour. In the gain test, the extra assertion that a gain of 2.0 doubles one chosen sample adds little next to the unity and zero checks already in UnityKeepsEverySampleAndZeroSilencesThem.

The fix is deletion only. I leave the production code alone and drop just these cases, keeping StopRequestRemovesThePartialFile and the rest of the naming tests intact. Both test files need to compile and pass afterwards, and the helpers they still use, such as testwav::TempFolder and Source, must stay in place. The remaining tests should still pin first-free-number naming, cleanup on stop, and the unity and zero gain behaviour.